The project-menu source and the settings-panel source each define a file-local helper widget called Divider inside an anonymous namespace in kelmora. The project menu also has a generic file-local constant called iconFrame. On their own these names are harmless, but when sources are compiled together, as a combined or unity-style build does, they clash and the build breaks. These file-local helpers need names that cannot collide, with no change to how anything looks or behaves. Separately, two tests repeat the same steps to open the projects panel and click a project's row, and that repetition should go.

Right now the project menu file declares, in an anonymous namespace, an `iconFrame` constant of 18, `menuSpacing`, `menuPadding`, and a `Divider` widget that is 7 px tall. `ProjectMenuRow::sizeHint` and `paintEvent` use `iconFrame` to size the row and to place the icon and title, and `ProjectMenuList` adds a `Divider` under the "All projects" row when there are projects. The settings panel has its own anonymous-namespace `Divider`, which is 1 px tall and filled with `DT::stroke`. Each is internal to its own translation unit, so in a normal build they never meet. Once two such files share one translation unit, the two `Divider` classes are redefinitions of one name. `iconFrame` is generic enough that it probably clashes with, or could later clash with, a constant elsewhere.

I could wrap each file's helpers in a nested, file-specific namespace. Renaming is simpler and keeps the names clear at each use, so I am giving each helper a prefix that names its owner: a project-menu divider, a settings divider, and a project-menu icon frame. `menuSpacing` and `menuPadding` could also collide, and they still need a look. I am leaving them alone for now unless they turn out to clash. The values stay as they are (18, 7 px, 1 px), so layout and painting do not change. I have to update every use: the size hint, both spots in the paint code, and the `addWidget` call in the list constructor for the project menu, plus the one `addWidget` in `SettingsPanel`.

The test change is separate but close by. `VideoWindow.AProjectChosenInItsProjectsPanelShowsAtOnce` and `RegionOnlyWhereShown.AProjectChosenInTheProjectsPanelIsFitted` both open the projects panel, settle the panel host, look for a visible "projectRow" whose "project" property matches, and click it. I am moving that into a method on `WindowFixture` that returns false when no such row exists, so callers can still assert on it. The region test then no longer needs the projects-panel, LeftModule and LeftPanelHost includes. The fixture header needs QTest and QCoreApplication, along with the window headers.

There is no new behaviour to test. The renames only have to compile in whatever build mode hit the collision, and the two refactored tests should still pass, selecting "After" and "Large" respectively.